Diagnostics and transcripts end up readable by everyone on the machine. The log goes straight into the shared TMPDIR folder with mode 0644, and each day's transcript file is also created 0644. Transcripts hold what the user said, so other local accounts should not be able to read them, and the log should not sit in a folder they share. I want the log in a temporary folder that belongs to the user alone, and both log and transcript files readable and writable by the user only. Any folders we create for them should be closed to others too.

Today `temp_dir` just returns whatever TMPDIR names; the old test sets it to /var/tmp and expects that path back. `log_file_path` joins "velmira.log" onto it. `log_line` calls `stat` on that path, unlinks the file when it is over `LOG_SIZE_CAP`, and opens it with mode 0644. `append_transcript_line` also opens its day file 0644. So everything lands in a folder other users can list and write, and the files themselves are readable by others.

Changing only the file modes to 0600 is not enough. The folder is still shared, and someone else could place a file or a link at "velmira.log" before we open it. I'd rather have a folder of our own. If the session run-time folder in XDG_RUNTIME_DIR exists and is closed to others (0700), I use it directly. Otherwise I use a "velmira-<euid>" folder under TMPDIR, created 0700 and found again on later calls. If neither works, `temp_dir` returns nothing, so it becomes optional. `log_file_path` then returns an empty path, and `log_line` only prints the line. In `log_line` I switch to `lstat`, open with `O_NOFOLLOW` and 0600, so a link at the log's place is never followed. The header comments need to say the folder is private and that the path may be empty. Other callers of `temp_dir` probably need a look, since its result is now optional.

For transcript folders, which may be several levels deep, I want one helper that creates every missing folder with mode 0700. It should leave existing ancestors exactly as they are, because those may be the user's own choice. It should tighten the leaf if it already exists, since that folder is ours. If the path is a regular file it reports `not_a_directory`, and if the path goes below a file it reports some error.

The edge cases to pin down are these. A run-time folder at 0755 must not be taken, and the TMPDIR subfolder is used instead. Once that folder is 0700 it is taken. Calling `temp_dir` twice must give the same folder without failing on the existing one. The test must unset XDG_RUNTIME_DIR first, since the real session may set it, and it must restore TMPDIR afterwards so other tests are unaffected. I point TMPDIR at a test temp folder so nothing touches the real one.

The tests therefore check the folder's location and its 0700 mode, the preference order between the two sources, and the helper's behaviour. That means 0700 on each new level, an untouched 0750 parent, tightening an existing 0705 leaf, and the two error cases. In the transcript tests I add a check that the day's file comes out exactly owner read and write.